The simulated PIC chip gets externally timed writes wrong. On the 16F87xA, the 16F87/88/818/819, the 16F7x and the 16F716, a write started by Begin Programming should keep running until the End Programming command (17 or 0E). A command sent within TDIS (100 us) after End Programming should be lost. Today a programming script that leaves out End Programming, or that skips the TDIS wait, still stores its words. The simulator should reject such scripts the way the real parts do.

Today an operation in the chip model has a start time and a fixed duration, and `finish` completes it once that time has passed. So an externally timed write simply ends on its own, and End Programming has nothing real to do. The command code tables are also scattered through hard-coded family checks in `decode`, and the latch size comes from `rules_.latchwords`. Those tables now move into a per-family `CommandMap`, and the part gets its own latch count in `latchwords_`, which `latchindex` should use. I also want memory regions to stop naming each config word separately. A single `Region::config` indexed by address is simpler to handle when cells change.

To model the write properly I mark an `Operation` as `external`, meaning it runs until End Programming rather than until its duration ends. End Programming then calls `finish(now, cut)`. If the minimum time has not yet passed, or the write is cut short, the cells are left part way. End Programming also sets `quiet_until_ns_` to its own time plus TDIS. I record `command_start_ns_` at the first clock of each command, so a command that starts before `quiet_until_ns_` can be dropped. I measure from the first clock, not from when the command is decoded, because the TDIS window is about when the next command begins.

A test should cover the 16F877A, 16F88, 16F819, 16F77 and 16F716 with three endings. With End Programming plus TDIS, word 0 holds the loaded value and the Increment that follows takes effect. With no End Programming, word 0 is lost. With End Programming but no TDIS wait, word 0 is stored, the Increment is lost, and the PC stays on word 0. The 16F88 chip-erase timing boundary probably moves too, so its expectations need a look.